Queries written in the host's Access SQL give different results once they run on SQLite. "&" with a Null turns the whole value into Null, "+" on two texts does arithmetic instead of joining them, Val() compared with a quoted number is compared as text, and text comparisons are case-sensitive. Translated queries should behave as the host's engine does, so that existing texts keep returning the same rows.

Today translate takes only the Access SQL text. It has no idea what a column holds. That is enough for renaming functions such as vb_left, but it is not enough for "+". Access joins two texts with "+" and adds anything else. To rewrite "+" correctly I have to know whether each operand is text. A literal or a text function tells me that on its own. A bare column does not, so I give translate an optional callback that returns a table's declared FieldKind for a column. The callback returns Unknown when the column does not exist. This keeps the translator free of any dependence on the database. The dynaset opener can pass a lambda over db.tableInfo that catches EngineError. Callers without a schema still work with the default empty callback, and in that case only literals and text functions count as text.

For this the header needs field_value.h and <functional>. Tests should pin down several cases. "&" with Null gives empty text. "+" joins a string literal and a text column, and it adds two numbers. A column that the callback does not know stays Unknown. Val(x) = '5' compares numbers. Text comparisons ignore case through the vb_text collation.